Message numbers are spread across modules today: some live in the devices messages header, WM_ENDPROGRAM and WM_SECVIDEOCLOSE come from somewhere else, and the gateway event is sometimes written as WM_USER + 4. A message's object is attached as a bare base pointer and recovered by a dynamic cast. Nothing ties a message number to the class it carries, so a sender can attach the wrong object and the receiver silently gets null. I want all message numbers in one place, and I want a mismatch between a message and its object to fail at compile time. The dispatch hub's test should follow.

At present, Message holds a public unique_ptr<MessagePayload> payload. take<T>() does a dynamic_cast to T and gives back null when the type does not match. MainLoop::post takes any payload alongside any id. In MessageHub, the ids come from devices::WM_* while WM_ENDPROGRAM and WM_SECVIDEOCLOSE are unqualified. The hub test includes devices/DeviceMessages.h, builds Messages by hand and sets payload directly, and writes the gateway event as platform::WM_USER + 4. Nothing stops someone from posting a telefonObjekt under WM_UPDATEEVENT. The hub would then take null and drop the object without any sign.

I am moving every number into one platform header. The numbers keep their WM_USER + n values. Alongside them goes a MessagePayloadOf<Id> trait, which each owning module specialises next to its own class. That way the platform layer never names devices or config types. The payload becomes private. Message::carrying<Id> builds a message with the bound type, and take<Id>() hands back that type. It checks the stored payloadId_ instead of doing a dynamic_cast, so take on any other id returns null. I could keep take<T> and only centralise the numbers, but that still leaves the pairing unchecked, and the pairing is the real bug. The hub's take calls turn into take<platform::WM_UPDATEEVENT>() and similar. The hub's other ids move to platform::. WM_SECVIDEOCLOSE becomes platform::WMSECVIDEOCLOSE. MainLoop::post splits into a payload-free overload and a templated post<Id>.

Some edge cases. A null object stays legal, because WM_UPDATEEVENT with none means a server aged out, so carrying must accept nullptr. Because the payload field is private, the test can no longer assign to it. Its post helper drops the payload argument, and object-carrying messages go through Message::carrying<...>. WM_MOXAEVENT replaces the literal WM_USER + 4. Every device thread that posts these messages, and the settings dialog receivers, probably need the same update. Any other reader of message.payload will also stop compiling and needs a look.

The test should still show four things. Before closing, the hub forwards update, TCP update (with wParam 2) and gateway messages in order. The probed server is kept, so alive stays 1. While closing, the server, telephone and state-change objects are freed without being forwarded. WM_ENDPROGRAM still ends the program. With the devices header gone, the test relies only on the platform names.